Saving a script is supposed to leave the old file untouched whenever the save fails, but today that promise does not hold in every case. In a folder that will not accept a temporary file, the save writes straight over the script, so a short write or a kill partway through can destroy it. Failures should never lose the old script, and the error should name the file, the cause, and what became of the old file.

Today `CScriptSaver::WriteAtomically` builds a `QSaveFile` from the factory and turns on `setDirectWriteFallback(true)` so that a writable script in a folder that refuses temporary files can still be saved. That fallback writes over the target itself. A short write there, caught by the unbuffered check and followed by `cancelWriting()`, or a process killed mid-write, leaves a truncated script. So the header's claim that a failed save leaves the old file as it was is false in that case. The reported cause also says nothing about the old file's state. I don't want to just drop the fallback, because then such folders could not be saved at all. Instead I'll move the whole write into a shared `CFileSaver` in the framework. It takes the path and bytes, never loses the old file, and exposes `Cause()`. `Save` then passes that cause to `ReportFileError`.

The factory becomes `CFileSaver::FileFactory`, which is keyed by a role rather than a path and yields a plain `QFile`, or none to act as a refused file. `WriteAtomically` goes away. The short-write test in the script tests has to move to a new suite, its `ShortSaveFile` giving way to a `ShortFile` built on `QFile`. That suite should cover a write stopping short for each role, refused files, targets that are not regular files, and saves killed at random moments, and each case should check that the old bytes survive exactly and that a cause is given. Along the way I'm dropping the `int` casts on sizes passed to `StringToMultiByte`, which probably takes `qsizetype` now.